The new trigonometric functions (sine, cosine, tangent, arc tangent, angle) have no way to be checked against trusted reference values. Tests should be able to read reference data files and compare results within one unit in the last place, including specials.

This header already has helpers such as set_digits, which builds a DecFloat from a digit string, an exponent and a sign. Nothing here yet parses a line of reference data or judges closeness. The sine and cosine are documented as truncated at the current precision, with the arc tangent and the angle rounded, so an exact comparison would be too strict. I plan a within_one_ulp(a, b) check that takes b as the reference. Equal specials count as a match, and normal values pass if they differ by at most one unit in b's last place.

To read the data I plan a small LineReader. It holds the line and a position, hands out words, and turns "+ digits exp", "- digits exp", "0", "-0", "inf", "-inf" and "NaN" into a DecFloat at the current precision. Signed zero and NaN must parse correctly. Tests of the helper itself should pin down ulp edges near a power of ten and each special.